The test helpers for the command runner are too limited for sandbox testing. A temporary folder can only be created under the system temp directory, and a sandbox may treat that location differently. Tests also have no tidy way to change environment variables for a single test and get the old values back afterwards. Without this, sandboxed runs cannot be tested reliably or kept from affecting each other.

The helper header currently gives TempDir only a default constructor. It calls mkdtemp on a "halvern-test-XXXXXX" pattern under fs::temp_directory_path(), so every test folder lands in the system temp directory. Sandbox tests probably need a working folder somewhere else, because the temp directory may be hidden or replaced inside the sandbox. I will add an explicit constructor that takes a base path and make the default one delegate to it. Existing callers keep the behaviour they have today, and the mkdtemp logic stays in one place.

For environment variables, TempHome already saves and restores HOME and XDG through its own fields. That approach does not scale to arbitrary names. I will write a small non-copyable ScopedEnvironment that records a variable's prior value the first time set is called for that name. A later set on the same name must not overwrite the saved original. The record uses std::optional, so "was unset" differs from "was empty". The destructor uses setenv to put back a saved value and unsetenv to remove a variable that did not exist before. This needs the map, optional and cstdlib includes. Tests should check that a variable set twice returns to its first value and that a previously unset variable is removed again.